DLLs loaded through the PE loader sometimes call kernel32's OutputDebugStringA to report diagnostics. Right now the host has no way to see those messages. The host should be able to register a handler that receives each message. With no handler registered the call should do nothing, the way it behaves on Windows when no debugger is attached. A null message should be ignored.

The kernel32 shim table is reached through pe::findShim, and the tests call shims by casting the shim's address to a stdcall function pointer. I need OutputDebugStringA to be one of those shims. Its behaviour comes from a process-wide handler that the host sets through a small new header exposing pe::setDebugOutputHandler. I use a plain function pointer that takes const char* rather than a std::function or a logging sink tied to a stream. That keeps the call cheap from the stdcall shim and avoids captures crossing the ABI boundary. Passing nullptr unregisters the handler.

Several edge cases need care. With no handler the call is a silent no-op. A null string must not reach the handler. The handler is global, so the test has to reset it to nullptr at the end to avoid leaking state into other tests. The test should pin down three things: a message sent before registration is dropped, a registered handler receives the text exactly, and a null message adds nothing. Accumulating everything into one string and expecting only "heard" covers all three at once.